In narrow stat-card columns, section headlines wider than their card get cut off instead of staying readable. Each headline should always show its whole text inside its card. When the column is wide, it should keep its normal 15 px size. When it is too narrow, it should shrink to fit the card's width. It should also stay centred like the rest of the card.

Today `cardText` creates a plain `TextLabel` itself, sets its pixel size and returns it. `SectionBox` builds its headline at 15 px this way, and `StatCardView` builds its title at 20 px. A plain label cannot get narrower than its text, so a long headline in a narrow card is clipped. We already have `FitLabel`, which scales its text down or elides it to the width it is given. Changing `cardText` to take an already-built `TextLabel` lets the headline be a `FitLabel` in `Fit::scale` mode while the title stays an ordinary `TextLabel`. I'll centre the headline with `Qt::AlignCenter`. But `FitLabel::paintEvent` currently forces `Qt::AlignLeft` and keeps only the vertical part of the alignment, so it also has to paint with the label's own alignment. Its header comment should say so.

A test should check, at several window widths (900, 300, 250), several things for every headline. The label's text must equal the card's headline. The drawn width at `shownPixelSize()` must fit the label's contents rect. The label must lie within the card. The size must be 15 px when wide, and at least one headline must be scaled at the narrowest width. The painted ink must be centred, with the left and right room within 2 pixels of each other.